The file's opening comment says only that libsndfile either reads a non-log file or reports an unknown format. It should also say what happens next in each case. Separately, when several zeros come before a run, the "is 0 but runs follow it" error names the last zero rather than the first.

The header comment sorts inputs into signatures, other four printable characters, and starts no run log can have, and sends all of them to libsndfile. It stops at "says it knows no such format", but these cases go different ways after that. An unreadable known signature is refused with the ffmpeg line. Unknown printable characters fall back to being read as a run log, and the report then warns that the file is text. A start no log can have is refused with a hint that raw samples need --raw. I spell out all three so a reader does not assume every libsndfile refusal ends the same way. The claims about fallback and messages come from the handling code, and I still need to check them there.

In NoLogStart, a positive value after a zero builds its message from index - 1, which is the entry just before the run. With zeros at two consecutive entries, that names the second zero. I keep a zeroAt that is set the first time a zero appears. The zero flag never resets, because any positive value after it returns at once, so this is simply the first zero. Tests should cover two zeros followed by a run, which must name the first zero, and a single zero followed by a run, whose message should be the same as before.